The per-channel scaled accumulation in the window-weighted mean is meant to be vectorised, but the plain loop is probably not being vectorised reliably in practice. This costs throughput on a hot path. The same results are wanted, computed in a form the compiler reliably vectorises.

AddScaled adds weight times in[c] into out[c] for every c below count. It runs as a single flat loop over arrays marked __restrict, which is meant to let the compiler vectorise it. With a runtime count and a mix of small and large counts, the compiler probably emits a generic vector loop with its own trip-count checks, or may not vectorise at all. I want a fixed-width inner body it can map straight onto vector registers. So I split the work into blocks of eight, each with a constant-length inner loop over lane, followed by a scalar tail for the remainder. That is simpler than writing intrinsics and stays portable. The comment needs to say that the work is done in blocks of eight.

The guard c + 8 <= count makes counts below eight, and zero or negative counts, fall straight through to the tail loop. That tail covers exactly what is left. Each element is still updated once with the same expression, so the results should match the old code. A test should compare AddScaled against a naive loop for counts 0 through about 17, so that it covers an empty run, a pure tail, exact multiples of eight, and multiples plus a remainder.